When a Rev. Pack is created from the window and the chosen directory holds no image whose type config.ini names, the user gets the old per-image "Replace Ombrix by Custom type" alert and nothing that says clearly that no pack came of it. We want the window, in that case, to make no pack and to show one more alert. That alert names the directory and lists each image that was skipped and why. The user can then fix config.ini or the directory without guessing.

The upgrade window test already covers the good path for pack creation. It turns on FrmKorProgImpl::CREATE_REVPACK and writes an "images" directory holding a KV8888GM-ED image for processor 49 at version KV-4.40, plus a boot loader. It then opens the window on a missing port, presses "Opties", then "Create Rev. Pack", then "Select Bin" and "Gen. RevPack Db", and checks that a checksummed pack named after the version turns up. That set-up sits inline in the one test. Right now the creation code probably reports only "No images stored from" the directory when nothing is known, and that text gives no reason.

The cause is on the creation side. Images whose type is not in config.ini are dropped one at a time with the legacy alert, and the final failure does not carry that reason. The creation tests in the other file move to the message "No usable image in <dir>: <name> skipped, type not in config.ini", with entries joined by "; ", and "only boot loaders" when only those remain. The window has to pass that message to the user as an alert.

For this file I pull the image set-up into a fixture helper, openWithImages, which takes the type so that a known type and an unknown one share the same layout. I keep the type as a parameter and do not copy the block. The only thing that differs between the two tests is the type string written into the header at offset 20, behind "B.49", and into the file name. The existing test then calls the helper with "KV8888GM-ED", and nothing else in it changes.

The new test uses "KV1234WS-BX", which config.ini does not name, and goes through the same button presses. It expects exactly two alerts, in this order. The first is the legacy "Error!! Replace Ombrix by Custom type." line with "Type: KV1234WS-BX_4.40.bin not in config.ini file". The second is the new summary naming dir + "/images/" with the trailing slash and the one skipped image. The boot loader is not listed as skipped, because it does not count as an image to name. Comparing the whole alert vector also pins the order and rules out extra dialogs. The test calls FlEvents::settle() before it looks, so alerts that were posted late are caught.

Last, the test walks Main::_revpacksDir and asserts that no file there ends in ".rpa", so a failed creation leaves no partial pack behind. The restriction table kept beside the restrictions file should stay as it was, but the creation tests in the other file cover that, not the window.